Today -A always takes the next word as its attribute letters, so a command like "skerry -A c:" reads "c:" as attributes and leaves no drive to scan. -A should work on its own, with its letters optional: attached, or as a separate word beginning with "=". Also, "skerry --help" should print the full help and "skerry --version" the version, then exit with 0.

The option string declares "A:", so the scanner treats -A's argument as required and consumes whatever follows, including a drive or another option. The scanner is gaining a "=" marker for an optional argument. It takes the rest of the cluster, or the next word only when that word starts with "=". Otherwise it leaves the argument empty and reads the next word on its own. So here I switch "A:" to "A=" and leave a comment on what the marker means. That puts '=' into kOptionString, and ReportOptionError decides "known" by searching that string. It already excludes ':' for this reason, so it must exclude '=' too. Otherwise "-=" would be reported as needing an argument instead of as an unknown option. ApplyAttributeOption still needs a look: with no letters the argument is now absent, and when the letters come as a separate word they keep the leading "=".

For --help and --version, I answer only when the flag is the sole argument, after the existing check that prints usage when there are no arguments. Anywhere else, "--" keeps ending the options as usual. Tests should cover "-=" being reported as unknown, both flags alone printing their text and returning 0, and "--help c:" keeping the old behaviour.